The small-sprite move effect repaints every sprite in full on each frame, back to front, so later sprites paint over earlier ones. Many sprites overlap heavily, and sprites that sit partly off the screen are still drawn whole. Every frame spends time drawing pixels that the viewer never sees, and this grows with the number of sprites. Each frame should draw only what is actually visible of each sprite. The final picture must stay exactly the same: later sprites still appear on top, and nothing is drawn outside the screen.

Right now `Run` walks `Sprites` in order and calls `s.Surface->Draw(canvas, s.Bounds.Left, s.Bounds.Top)` for each one. It blits whole sprites, including parts hanging past the screen edges. Order gives the stacking, so a later sprite covers earlier ones wherever they overlap. The cost is overdraw. To cut it, for each sprite I need a rectangle that is still correct to draw, then blit only that sub-rectangle with `DrawRect` and the matching source offset, `v.Left - r.Left` and `v.Top - r.Top`.

A full visibility computation would give a region made of several rectangles per sprite, which is heavier than the saving. I'll keep it to one rectangle. First I clip the bounds to 0..`ScreenWidth` and 0..`ScreenHeight`. Then for each later sprite j, I check whether it spans the current rectangle's full height. If so and it overlaps the left edge, I move Left to its Right. If instead it overlaps the right edge, I move Right to its Left. The same logic applies vertically when it spans the full width. The cuts are clamped with min and max so the rectangle never inverts, and the loop stops early once it is empty. An occluder in the middle, or one that only covers a corner, is ignored. That means some hidden pixels still get drawn, but it never removes a visible pixel, which is the property that matters. Ties use `<=` and `>=` on the spanning test and strict inequality on the overlap test, so a sprite that merely touches an edge does not cut.

An empty result skips the draw entirely. Since it only clips, the composed frame should match the old output pixel for pixel. A test should render frames both ways and compare them, covering sprites fully hidden, sprites clipped on one side, sprites straddling the screen edges, and sprites partly covered in the middle. I still need to check that `DrawRect`'s argument order is destination x, y, width, height, then source x, y, as I'm assuming.